Outside text written to the console (a deep link, a preset name in a refusal) has its unsafe characters masked as "?". That hides what was actually sent and breaks emoji names. It should be spelled out the way the tool already spells hidden characters elsewhere, and cut at 300 characters with the full length stated.

Today `consoleSafe` reads only the head of the text. It replaces every code point that `isUnsafeSetCharacter` flags with "?", keeps at most `maxConsoleLength` (300) code points, and adds "…" when it cuts. The "?" is lossy: an ESC, a bell and a right-to-left override all look the same as a real question mark. The cut also says nothing about how long the text really was. Emoji built with ZWJ or variation selectors probably get masked too, so a name like "☀️ Day" reads wrong in the refusal line. The tool already has a spelling for terminals, `spelledOut`, which writes escapes such as \u001B and \u202E. I am teaching it to keep emoji and ideographic-variant sequences as typed while still spelling stray joiners, selectors and tag characters.

So I will route console output through that spelling instead, with a 300-character cut followed by "… (N characters)". After that `consoleSafe`, `maxConsoleLength` and their test have no reason to stay in the set-text code. Every caller of `consoleSafe` needs a look so none is left behind. The tests should capture stdout for deep links and pin the exact lines: escapes and a bell, both encoded and raw; an RLO in the name; an emoji name; and a 65,000-character link. They should also check that no ESC, BEL or U+202E byte is written. Spelling must be idempotent, so spelling an already spelled text changes nothing.